The contacts database and the held-sender cache are managed through methods on the main add-in object. That ties the digest code, tests and benchmarks to the whole add-in. Opening, closing, getting the connection and refilling the pending list from the quarantine folder should belong to the contact lists themselves. Callers need only the lists, and the start-up and shutdown order stays as it is today.

Today TollgateMain::InitHandler calls openDatabase(), later rebuildPendingChallenges() after recoverHeldMail(), and Tollgate_Close calls closeDatabase(). Each call is wrapped in skipOnError, so a failing step is skipped and start-up goes on. These are methods on TollgateMain. The digest code also calls main.rebuildPendingChallenges() from deleteHeld. The tests reach the connection through getDatabaseConnection(). So the database state lives on the add-in object even though the lists already own the cached tables behind heldSenders(). I am moving that work onto the lists object: lists().open(prop_DatabasePath), lists().refill(Quarantined), lists().close() and lists().connection(). I pass the path and the folder in rather than let the lists read them from the add-in, so the lists do not need a back-reference.

In this file I swap the three calls and keep each one inside its own skipOnError, in the same position. The refill still comes after recoverHeldMail, as the comment requires. The product header moves from addin/ to core/, which probably goes with this layering, and the include needs updating. The digest functions now take a DigestLayer, so refill has to be reachable through its lists() as well. The tests should keep pinning behaviour. A missing or non-database file gives one message box and leaves the file untouched. close() releases the connection, and a second close() does nothing. A reopen changes nothing. A refill keeps the later sender name and drops stale entries.